Today each window merge takes its half-megabyte of label tables from a small process-wide pool of spare states that every thread shares through atomic slots. When more merges run at once than the pool holds, the extra ones allocate and free their own tables. How often a merge reuses warm tables therefore depends on what other threads happen to be doing. I want the reuse tied to whoever does the exporting. A CSV document should keep one set of tables across all its events, so that small events stay cheap however many threads export. The free-standing one-shot merge should keep working for existing callers.

Right now `merge_window_order` calls `take_state`. That function scans eight atomic `spare_states` slots for a `LabelState` and makes a new one if every slot is empty. After the merge, `keep_state` tries a compare-exchange into an empty slot and, failing that, frees the state. A merge that runs to its end leaves the tables empty, and that invariant is why reuse works at all. The pool, though, is a global bounded at `kSpareStates`. Its behaviour under load is set by contention, not by the caller: a ninth concurrent merge pays for a fresh half megabyte every time.

I'd rather give ownership to the caller. A `WindowMerger` holds a `std::unique_ptr<LabelState>`, and `merge` moves it out, creates it lazily if absent, runs `Merger`, then puts it back. If `Merger::run` throws, say with `std::bad_alloc`, the local `unique_ptr` frees the state with the exception, and `state_` stays null because it was moved out first. A state that might have labels left behind is therefore never reused. The next merge just allocates a clean one. I keep the early return for all-empty lists, so an empty event never allocates the tables. `LabelState` has to become a nested type declared in the header so the member `unique_ptr` can name it. It moves out of the anonymous namespace, and a `using` alias keeps the rest of the file unchanged. The constructor and destructor are defaulted in this file, where `LabelState` is complete. `merge_window_order` stays as a wrapper over a temporary merger, so it now allocates per call. That is acceptable for one-shot use. The `<atomic>` include goes away.

Another option is a thread-local state. I don't want that: a thread's first touch of thread-local storage allocates, and the binding's fault handling is careful around exactly that kind of first-use allocation. It would also keep memory per exporting thread for the thread's whole life. An explicit object keeps the lifetime obvious and bounded by the document.

Callers change next. `lay_out_and_write` and `rows_detail::write_rows` take a `WindowMerger&`. `write_event_rows` presumably does too, and whatever writes a document needs to own one merger and pass it to every event. I still need to check every call site of `write_event_rows` and `merge_window_order`.

Tests should pin down that one merger reused across many random and adversarial cases matches the reference, which proves each merge leaves its tables clean. They should also check that threads each holding their own merger get correct results concurrently, and that repeated writes of the same event through one kept merger produce identical rows.